The handset's serial line is a bare serial-port object in the shared context, and more than one piece of code uses it. Opening it, watching it and reading messages each report to the operator on their own. Lost-handset and unreadable-message notices therefore come from several places and may repeat. They also cannot be withdrawn when the handset returns. I want one owner for the line that reports what happened without speaking to the operator. The main window should decide what to show: one notice while the handset is lost, withdrawn on its return, and, when the operator asks to load messages, a notice saying why nothing was read.

Today `avviaLinea` creates a `QSerialPort` named MSComm1 on the context if none exists. It reads the settings and starts a separate `SorveglianzaTelefono` that watches that port. Three seconds later it sets `m_ctx.modem.messaggiInAttesa` directly. `chiudiLinea` closes MSComm1 if it is open. `letturaMessaggi` calls `m_ciclo->LetturaMessaggi` and ignores what it returns, and `mnuCaricaMessaggi` ignores the result of `CaricaMessaggi`. Whatever the operator sees therefore comes from inside the modem code. The old port tests show `ApriPorta` pushing its own warning.

I am replacing the raw port and the separate watcher with one line object built in the constructor. It resolves a port number to a device through the preferences, and it is published as `m_ctx.linea`. In `avviaLinea` I only read the settings, call `sorveglia(m_ctx.NumeroPorta)`, and after three seconds ask it to `segnalaMessaggi()` instead of writing the modem flag myself. Closing becomes `fermaSorveglianza()` followed by `chiudi()`. I stop the watch first so it cannot reopen the port behind me. The line returns reasons and never notifies anyone. So `LetturaMessaggi` now returns a summary whose `avviso` I post under `modem::TipoAvvisoLettura`. `CaricaMessaggi` returns a readiness whose `avviso` I post under the "telefono" key, the same key the constructor uses for loss and withdraws on return. An explicit load thus replaces the loss notice instead of stacking a second one. An empty `avviso` means nothing to say and must post nothing.

The headers change with this: the new line's header replaces the watcher's, and `QSerialPort` is no longer included here. The test benches have to hold the line object in place of a `QSerialPort`, and the read bench has to post the summary itself. Tests should pin down three things. Opening returns the error text and leaves the message store empty. Opening a port other than the watched one emits no loss. A failed read posts exactly one notice, keyed by type.